The module configuration code can write one register and verify it, but the public single-register write only does it one way: it reads back at once, with the value repeated in the read request. The batch register writer uses its own hidden helper, which can also pause before the read-back or send zeros in it, so other callers cannot get those checks. I want one public single-register write that lets the caller choose those two options. Existing callers must work exactly as today, and the batch writer must send the same requests as before.

Right now there are two routes to the same job. `WriteConfigRegister` builds a `TTransferPlan` with `readback_echoes_value = true` and hands it to the anonymous-namespace `WriteAndVerify`. That helper writes the register, calls `Pause()` when `plan.pause != TPause::kNone`, and reads the register back, echoing the value or sending 0. It then compares `read.d3` with the value and returns either the driver status with its text, or `kStatusReadBackMismatch` with `kWriteMismatch`. `WriteRegisters` calls `WriteAndVerify` directly with its own plan. So the pause and zero-echo behaviour exists, but only inside this file.

The fix I want is to make `WriteConfigRegister` the one implementation and give it a small read-back options struct. It has two fields: `pause_before`, which defaults to false, and `echoes_value`, which defaults to true. Because the argument has a default, every current caller keeps the analog output dialog's behaviour, and the header comment moves onto the struct. I could make `WriteAndVerify` public and keep it taking a `TTransferPlan` instead. But that plan also carries a `show` callback and a pause enum with modes that only mean something across several steps. A caller writing one register should not have to build all that just to set two flags. A plain struct with two booleans states exactly what the single-register check depends on.

`WriteRegisters` then turns its plan into the options itself. It passes `pause_before` as `plan.pause != TPause::kNone` and `echoes_value` as `plan.readback_echoes_value`, and calls `WriteConfigRegister` with the link's kind, handle and address. That keeps today's behaviour exactly: any pause mode still gives a pause between the write and its read-back. The separate `kBeforeEachRequestAfterFirst` pause before each step after the first stays in `WriteRegisters`, so a step can still pause twice, as it does now. Error reporting does not change. The status text comes from `ErrorText(kind, status)`, which is all `StatusText` ever did, so I drop that wrapper and call `ErrorText` directly in `ReadRegisters` too.

Edge cases are the same as before. A failed write returns before any pause or read, and a failed read returns its status with its text. A mismatch returns 9 with "Chyba zápisu dat.", and `message` is cleared first so success leaves it empty. One thing does shift: the `TModuleLink` is now rebuilt from its parts inside `WriteConfigRegister`. That is harmless as long as the link holds nothing beyond kind, handle and address, which I should confirm against the struct.

For tests, the existing settings tests over the scripted link and UDP should pass unchanged, since the requests stay the same. I would pin the request sequence down directly as well. With default options, the read-back request should carry the written value and nothing should pause. With `echoes_value` false, the read-back should carry 0. A batch written with a pausing plan should still pause before each read-back. A fault on the write or the read, and a read-back with a different value, should each give the expected status and message.